The JCAMP reader takes MINY and MAXY from the header as the spectrum's ordinate extremes without checking them against the points. Real files get these wrong: MINY above MAXY, extremes written in percent while the ordinates are fractions, or a MAXY far below the actual data. The raw extremes and the Y axis then describe a range the spectrum does not occupy. When the header's extremes do not enclose the points, the reader should use the points' own extremes. Header values rounded slightly inside the data should still be kept. The reader's tests also need to read the X and Y-value export texts the new way.

Today the reader trusts the header. RawYMin and RawYMax come from MINY and MAXY, scaled to raw units, and the Y axis range follows from them. The absorbance test shows this. Its ordinates include 0 and 2 while the header says 0.1 to 1.5, yet the expected RawYMax and RawYMin are computed from the header values after the swap. A header that disagrees with the data therefore goes straight into the extremes. The three cases I want to cover are MINY above MAXY, percent extremes over fractional ordinates, and a MAXY well below the points. In each of them the axis ends up wrong for the plotted spectrum.

The fix belongs in the reader. I check the header extremes against the minimum and maximum of the points actually read. If they do not hold the points, I discard both values and use the points' extremes. I will not clamp each end on its own. A header in the wrong unit or with swapped fields is wrong as a whole, and keeping one end would give a mixed range. Dropping the header extremes altogether would lose information. Writers round MINY and MAXY, so a header such as 0.205 and 0.895 over points from 0.2 to 0.9 is legitimate and should survive. The containment check therefore needs a small tolerance for rounding. It should not demand exact enclosure.

The new test loops over the three bad cases. Each builds two data lines at 4000 and 3997 with the transmittances 0.2, 0.9 and 0.5. The tokens are divided by YFACTOR so that the scaled ordinates stay the same when YFACTOR is 100. In every case RawYMin must equal 0.2 × 100 × 41943.04 and RawYMax must equal 0.9 × 100 × 41943.04, both rounded through ToLong. YAxisBottom must be 20 and YAxisTop 95, which pins down the axis rounding derived from the points. A final case with 0.205 and 0.895 checks that extremes slightly inside the points are kept exactly as the header gives them.

The absorbance test must change because its old data would now trigger the fallback. I will rewrite its ordinates as "4000 1 0.1 1.5" and "3997 0.2 1.5 0.5", so they span exactly 0.1 to 1.5. The header then holds the points, and the test still checks what it is meant to check: the conversion to transmittance and the swap of MINY and MAXY. The expected percent list becomes 10, 79.4328, 3.1623, 63.0957, 3.1623 and 31.6228.

Separately, the ZZX and ZZYE fields are giving way to ExportTextOf(s, ExportText::X) and ExportTextOf(s, ExportText::YValues), declared in core/export_text.h. The export_text code is being reworked around writing these texts per kind. ZZ and DataTextBox stay as stored fields in these tests. The decimal separator test and the export text test switch to the new calls, and so does the empty check after a failed read. The prn and sp reader tests need the same substitution. I should probably confirm that every other reader of ZZX and ZZYE in the project has moved as well.

Some edge cases still need a look. With a single point, the minimum and maximum coincide. In absorbance files the comparison must happen after the conversion and the swap, so that it compares transmittances. I also need to be sure that a failed read still leaves the export texts empty.